After a fast scroll through a large documents grid, the thumbnail queue still holds every card that was scrolled past, so the cards now in view wait behind downloads nobody will see. Decoded thumbnails also take up much more memory than a few screens need. Cards far from the view should stop holding a place in the download queue, and the memory kept for thumbnails should be cut to about a few screens' worth.

Right now ThumbnailCache::request marks a pair as loading and appends it to m_queue. A few downloads start at a time, the most recently asked first, but nothing ever removes a queued entry. Scrolling past hundreds of cards therefore leaves hundreds of pending downloads waiting behind the visible ones. I want a call that keeps only the queued pairs whose key is in a given set. The rest leave the queue, and their m_states entry goes with them. That last part matters. The cache only queues pairs that are neither loading, loaded nor failed, so a dropped pair left marked "loading" would never be requested again when its card comes back. Running downloads stay untouched; only queued ones go.

The caller is the list column. It listens to the grid's rowsInViewChanged and builds the set from the rows in view plus one screen's span on each side, clamped to the model's rows. That way a small scroll doesn't send neighbours to the back of the queue. Alongside this I lower budgetKiB from 48 MiB to 8 MiB, about a hundred cards, and update the class comment to match. A test should check that dropped pairs are requested again and that kept pairs keep their order.